Each agent's own source file pulls in the whole agent-table header just to get the row description and the shared helpers it needs to build its entry. The per-agent code should instead depend only on what describes an agent row, the edit-step inputs and the shared configure and status helpers. The table header should keep only the table itself: the lookup, the whole run for one row and detection. This matters because every agent currently rebuilds whenever the table's interface changes, and the dependency points the wrong way.

Today the table header carries two kinds of declarations. One kind is the vocabulary an agent implementation uses: the `Models` alias, `ConfigureInput`, the `EditStep` signature, `RunGuard`, the `AgentRow` struct with its protocols, config files, prepare, after_write and status hooks, and the `single_file` helper. Alongside it sit the shared entry points `empty_status`, `configure_with_key`, `configure_with_gateway` and `agent_status`. The other kind is the table's own interface: `AGENT_COUNT`, `agent_table`, `find_agent`, `run_configure` and `detect_agents`. Agent source files include this header for the first kind, so they also see the second. The header also brings in `agents/documents.h` plus array, cstdint, filesystem, memory, optional and string for the row's sake.

The cause is plain coupling. The comment at the top says the rows live as AGENTS in agent_table.cpp, so the table consumes the agents' pieces. Yet the agents include the table header, so the dependency runs both ways. I want the row vocabulary in its own header, `agents/agent_row.h`. The agents include that, and the table header includes it too, because `agent_table()` returns a span of `AgentRow` and `run_configure` takes a `ConfigureInput`.

I could instead forward-declare `AgentRow` in the table header and leave everything else in place. That would not help the agents, which still need the full struct and the helpers. Splitting the table functions out and leaving the row where it is would force every caller of `detect_agents` to rename its include, and those callers are probably more numerous. Moving the row side is the smaller step. The shared helpers `empty_status`, `configure_with_key`, `configure_with_gateway` and `agent_status` go with the row, since agent code is what calls them. After the move the table header needs only cstddef for `AGENT_COUNT`, plus span, string_view and vector, alongside the new header, records and result.

Several things need care. `AgentStatus`, `ConfigureResult` and `ConfigureRun` used to arrive by way of documents.h. The table header still names `AgentStatus` and `ConfigureResult`, so the new header has to include documents.h or the table header breaks. Also, `agent_table.cpp` defines `empty_status`, `agent_status` and the two configure entry points, probably, and it must still see their declarations. It gets them through the table header's include of the row header, but I should check that. Two agent sources switch their include now. Any other file that uses `Models`, `single_file` or the configure helpers through the table header keeps compiling, because of the transitive include. Still, each one needs a look, so I can point it at the row header where it only needs the row.

A test here is mostly a build check. Each agent source should compile with only the row header, and nothing should change in behaviour: `agent_table()` still returns its rows in id order, `find_agent` and `detect_agents` give the same results, and `AGENT_COUNT` stays 13. A small compile-only test that includes just the row header and builds an `AgentRow` with `single_file` would pin down that the row header stands on its own.